Draining a serial line until it falls quiet gives up after a fixed time counted from the call, whatever quiet window the caller asks for. With a long window, the drain can return before that window could ever pass. The drain should always get the full requested quiet window, plus the usual margin, before giving up.

Today both `TimedSerialLine` and `Win32SerialLine` stop draining once `kMaxDrainMs` has passed since `start`, even when the line has not yet been quiet for `quietMs`. If `quietMs` is close to or above `kMaxDrainMs`, a single byte near the start of the call makes the cap win. The drain then returns while the line is still busy, which breaks what the caller asked for. I could clamp `quietMs` or raise the constant. Instead I measure the cap as `quietMs + kMaxDrainMs`, so the caller's window always fits and the margin stays a fixed amount beyond it. The interface comment on `drainUntilQuiet` needs the same wording.

In the Win32 version, the wait passed to `finish` must use the same `limit - spent`. The check just before it keeps that difference positive. The sum could wrap if `quietMs` is enormous, so callers probably need a look. A test with a fake clock should pin down two things. With `quietMs` above `kMaxDrainMs` and one early byte, the drain must wait out the quiet window. On a line that never stops, it must return at `quietMs + kMaxDrainMs`.